The text box has two key-handling front ends, the widget edit and the quick-item input. Each carries its own private copy of the same logic. One piece decides what a key types, where the numeric styles turn the keypad decimal key, and the comma key in comma-decimal locales, into ".". The other maps key events to clipboard, select-all and undo/redo commands. The two copies can drift apart, so that one front end behaves differently from the other on the same key. Both front ends should share one definition of this behaviour, and what users see should not change.

Today TxtBoxEdit and TxtBoxInput each declare a private typedText member, a private Command enum (None, Paste, Cut, Copy, SelectAll, Undo, Redo) and a static commandOf. Their bodies are line-for-line the same. typedText returns event.text() unless numericStyle is set and returns true. In a numeric style it returns "." for the keypad Period or Comma key. It also returns "." for the plain Comma key when the event text is "," and the locale's decimal point is ",". commandOf skips the lookup for plain typing, meaning no Control, Alt or Meta modifier, unless the key is one of the dedicated keys: Insert, Delete, Backspace, Copy, Cut, Paste, Undo, Redo, or F20 for Sun's Cut. Otherwise it checks QKeySequence matches in the order Paste, Cut, Copy, SelectAll, Redo, Undo.

The only real difference between the copies is the locale. The edit uses its widget's locale(). The input builds a default QLocale(), since it is a QObject and has no widget locale. That is the one parameter a shared version needs. The other is whether the style is numeric.

I'll move both into the qt namespace as free functions. They sit next to charactersOf and keyCodeOf, which keyPress already calls through qt::. typedTextOf takes the event, a numeric flag and a locale. editCommandOf takes the event and returns a shared EditCommand enum. Passing a bool rather than the numericStyle std::function keeps the helper free of the classes' members. Each caller works out `numericStyle && numericStyle()` itself, which keeps the guard against an empty function. Keeping typedText as a member that forwards would still leave two wrappers. Making a common base class would be heavy for two stateless functions. Free functions are the plain choice.

The rest of each keyPress stays as it is. The KeyCode path still runs the command only when no characters were typed, and the per-character loop still runs the command only when the host left KeyAscii unchanged. Only the enum's spelling changes there. run stays a member in both classes, because it calls each class's own replaceSelection, cutSelection, copy, selectAll and undoRedo. Its parameter becomes EditCommand. TxtBoxEdit lives in the same namespace and can write the type bare, while TxtBoxInput writes qt::EditCommand. Both headers lose the private enum, typedText and commandOf declarations. The shared declarations belong in whatever header already holds charactersOf. I still need to check that both files include it, and that the enum keeps std::uint8_t as its underlying type.

For edge cases, the comma rule must still require that the event text be ",". That stops a layout whose Comma key sends something else from being rewritten. The keypad rule must still ignore the text. The plain-typing shortcut must stay: Insert is one of the dedicated keys, so Shift+Insert still reaches the match checks and comes out as Paste. The match order is worth keeping too, in case a platform binds one sequence to two commands.

Tests should pin typedTextOf directly. A keypad Period in a numeric style gives ".". A plain Comma gives "." under a comma-decimal locale but stays "," under a point-decimal one. Nothing changes when the style is not numeric. For editCommandOf, Ctrl+V should map to Paste, Shift+Insert to Paste, a plain letter to None, and Delete without modifiers to None. I'd then run the existing key tests against both front ends to confirm they still agree.